When a shape's records are written while the fill or line index width is 0, the writer clears the style-change records' fill and line selections for good. A second write then produces different bytes, and the caller's records no longer say what they did. Writing should leave the records unchanged and give the same bytes each time.

Right now WriteShapeRecords sets StateFillStyle0 and StateFillStyle1 to false when fillBits is 0, and StateLineStyle to false when lineBits is 0. It does this on the caller's TSWFStyleChangeRecord objects themselves, and only for records without StateNewStyles. It also skips a record whose only selections were dropped and that has no move, so the pen does not shift. The drop itself is correct for the bytes. The problem is that it lasts: after one write the record has lost its selections. The next write then sees a record with nothing to change and no move. The "changed" test fails, and the writer puts out a bare style-change record it skipped the first time.

I could copy each record first, but the records are polymorphic and held through pointers. It is simpler to save the three flags, clear them for this one WriteToStream call, decide whether to write, and then put them back. I will also change the header comment to say the record keeps its flags. HasAlpha, the bit widths and the other format fields are still set on the records as before.

The test should check two things after a write: both->StateFillStyle0 and fillOnly->StateFillStyle1 are still set, and writing the same shape again gives the same body bytes.